When the serial port's device goes away (for example, a USB adapter is pulled) partway through a "write to several cameras" run, the run has no way to say so. Today a transfer either fails, which reads as a camera that fell silent, or the run waits for a Stop. The run should end at once. The camera being written should be reported as lost with the line. Cameras not yet reached should be reported as stopped. The user should be told where the line went. A new run should not start on a port whose device has gone.

At present `MultiWrite::TransferEnded` handles only two endings. A `Failed` end becomes a `NoAnswer` row for the camera in hand. The other end moves on. `Stop()` cancels the transfer, writes a `Stopped` row for the camera in hand and a "Stopped" row for each address not reached, puts the engine back and calls `WriteFinished(true)`. The engine can now report a `TransferEnd::LineLost` when the port's device disappears. Without handling it, the run would mislabel the camera or go on trying addresses into a dead port. `Start` also checks only `running_`, an empty list and `LinkBusy()`, so it would start on a dead port.

The ending I want has the same shape as Stop: one row for the camera in hand, "Stopped" for the rest, engine back. So I'm factoring Stop's body into an `EndRun(MultiWriteOutcome inHand)`. Stop calls it with `Stopped` and then `WriteFinished(true)`. A new `EndLineLost` reads the address in hand and `engine_.LineBaud()` into a `LineLoss` before ending the run, then calls a new listener hook, `WriteLineLost`, instead of `WriteFinished`. A separate hook gives the window the address and baud for its message. It also stops the loss from being confused with a user stop. That means a new `LineLost` outcome and a "Line lost" label, and the row heading adds " at <item>" when the write was cut short, as it does for Stopped. `Start` refuses when `engine_.LineGone()`. Every listener, including test recorders and the benchmark, needs the new override, and the report mapping needs a `LineLost` result that counts as failed.

A test should start a run on addresses 1, 2 and 3 and make the port go mid-write. It should check that the loss names address 1 at 9600 baud, and that the rows read "Line lost" then "Stopped". It should check that `WriteFinished` was not called, the write is not running and the link is not busy. No frames should be sent afterwards, the lamp should turn red, and a fresh `Start` should be refused.